The date/time picker on the main window is only half wired up. Turning "show time" off disables the picker, but turning it back on never re-enables it. Changing the picked time does nothing on the charts. Switching tabs leaves the picker enabled even where the chosen time means nothing. Toggling a display setting does not redraw the chart. The zoom commands are not handled.

The picker should be usable only when it matters, which is when "show time" is on and a phased chart is showing. Picking a time should move its line on the phased charts.

Right now Toggle flips the setting and updates the menu check. Its only special case is disabling dateTimePicker when cmShowTime is switched off. Nothing ever enables it again, and nothing looks at which tab is active. The fix is to derive the picker's enabled state from one rule rather than patching it per event. The rule is settings.showTime together with the active tab being ctPhasedCurve or ctPhasedCurveFit. I'll put that in a small ShowDateTimePicker and call it from Toggle for cmShowTime. I'll also call it when the pane queues kTabChangedEvent after a tab change, so the picker follows both the setting and the tab. That event's data says whether the new tab is phased, but reading pane.ActiveTab() keeps one source of truth.

Once any toggle succeeds, Command should call pane.ShowActiveChart(false) so settings like error bars or minima markers show up right away. A picker change (kPickerId) should redraw the active chart with true, but only when a phased tab is active, since no other chart draws the chosen-time line. I'm reading that flag as "keep zoom", but that needs a look at ShowActiveChart. cmZoomIn, cmZoomOut and cmClearZoom go to pane.ZoomCommand. Tests should check that the picker is enabled only for showTime on a phased tab, including re-enabling after toggling showTime back on. They should also check that a picker change redraws only phased charts.